The text input's Hovered look doesn't keep up with the pointer. When the mouse moves onto or off an unfocused input, nothing asks for a redraw, so the hover styling stays stale until some other event repaints. The Hovered state should appear and clear as the pointer enters and leaves, as it should for the text editor and buttons too.

In TextInput::update I already work out `over` from the cursor and the bounds, but I only use it for click and drag handling. Nothing remembers whether the pointer was over the input on the previous event. Because of that, a plain cursor move across the edge changes nothing the shell sees, and no redraw is requested. The style function can report Hovered, but the frame on screen never reflects it. I'll add a `hovered` flag to TextInputState. When `over` differs from it, I update the flag and call shell.request_redraw(). Comparing against the stored flag means the redraw fires only on the edge crossing, not on every mouse move inside the input.

I skip the redraw while the input is focused. The focused look probably takes precedence over Hovered, so the repaint would change nothing, though that's worth confirming in the status logic. I still update the flag when focused, so the state stays accurate once focus goes away. The check has to run before any early return. TextEditor needs the same flag and check. Button needs it too, with its captured-event return moved below the check and the redraw limited to when it has an on_press message. A test should move the cursor into and out of an unfocused input and assert that exactly one redraw request happens per crossing, none while moving inside, and none when focused.